The volume-information and mount-probe tests say the same thing twice. The twenty-group test repeats a dump-and-compare sequence for each ACL/SELinux combination. The mount-probe test goes through a one-line wrapper around the ACL check that exists only to turn a string literal into a mutable buffer. These tests should read as short as the rest of the suite without losing anything they check. Both flag combinations must still be compared against the reader's own information file, and the group-count prefix of the dumped file must still be pinned. The ACL probe must still be checked before and after ACLs are switched off.

Today `TwentyGroupsMatchTheReadersFileAndUnusableSuperBlocksLeaveNone` builds a 20480-block image and calls `Dump(1, 0)`. It keeps the file text, compares it plus "fstype=ext3\n" with `ReaderInfo(1, 0)`, and checks that the text begins with "extentsize=65536 \ngdc=20 \nitableblock=". It then repeats the dump and comparison for `Dump(0, 1)`. The two comparisons differ only in the flag pair, and the second is always the inverse of the first. So I can loop over `acl` in {1, 0}, passing `!acl` for selinux, and compare inside the loop.

The prefix check then moves after the loop, so it reads the file from the last dump, the acl=0/selinux=1 one, rather than the first. I need to confirm that the extent size, group count and first itable line do not depend on those flags. The test setup suggests they describe geometry, not mount options, but I will check what `DumpVolumeInfo` writes before relying on it. If they did depend on the flags, the prefix assertion would belong inside the loop instead. The `ASSERT_TRUE` on each dump stays, so a failed dump still stops the test before the comparison runs on a stale file. The comment on `ReaderInfo` also gets shorter.

In `OptionsAndAclsFromTheFirstEntryAndTheSuperBlock`, the free function `Acl` takes a `std::string` by value only to hand `mnt.data()` to `CheckIfACLEnabled`, which probably wants a non-const `char*`. Inside the loop a `path` string already exists for `GetMntOptions`, so I can call `CheckIfACLEnabled(path.data())` directly. After `tune2fs -o ^acl`, I can pass `std::string("/a").data()`. The temporary lives until the end of the full expression, so the pointer is valid for the call. With no callers left, `Acl` goes away.

The assertions stay the same in substance. Both flag pairs still match the reader's file, with the trailing fstype line. The prefix is still pinned at offset 0. The unusable-super-block loop and the unmounted-path refusal stay untouched. Every table entry still gets its options and ACL result checked, and "/a" still reports no ACLs once the option is cleared.